The loader now recognises a G1 that is the writer's own pre-filter response and plays it through those filters. Other files still play G1 as a FIR. The benchmarks have not kept up. The loaded-file benchmark still says it measures one more 1024-tap FIR, but it would now measure the pre-filter path, and nothing times the FIR case. The one-off fit the loader runs on each load or state restore is not timed either. The benchmarks should cover both kinds of file at engine-block and full-callback level. They should time the fit for both kinds, and compare the FIR variants the chains use.

The helper `loadTypicalModelFile` installs the typical model and writes a model file image from it. It then parses the image and installs it. Its comment says G1 ends up in place of the pre-filters. `BM_EngineBlockLoadedFile` describes that as one more 1024-tap FIR than the computed model. With the loader change, `installLoadedModel` runs `fitPreFilters` on G1 before taking the lock. When it finds a match it sets `loadedPreFilters`, along with the drive and corners. A file we wrote ourselves will therefore play through the pre-filters. The existing benchmarks would then quietly measure something cheaper than their comments claim, and the FIR path for other writers' files would go unmeasured.

To get a foreign file without shipping a second fixture, I give the helper a `foreign` flag. After parsing, it changes one sample of G1. The change at index 300 adds 1e-3 times `g1[0]`, so its size follows the response's own scale and not an absolute number. The point is that no pair of pre-filters yields that G1, so the fit should fail and the FIR stays in use. The ModelLoad test's perturbed cases rely on the same idea. I'd rather not trust that the path switched, so each loaded-file engine-block benchmark reports a `preFilters` counter read from `e->loadedPreFilters`. A regression in recognition then shows up in the output and not only as a timing shift. The foreign benchmark's comment speaks of a 1008-lag FIR, matching the loader's note that the FIR has no room for lags past 1008.

The full-callback path needs three cases: the computed model, our own file, and a foreign file. A bool can no longer express that. I replace it with a small `Played` enum, and `processBlockTimed` passes `played == Played::foreignFile` to the helper. `BM_ProcessBlock` and `BM_ProcessBlockLoadedFile` keep their arguments. The new foreign variant runs at 48000 Hz with a 64-sample block, the same as the loaded-file one, so the two compare directly.

The fit runs on the message thread, but it runs on every load and every state restore, so its cost matters. `BM_PreFilterFit` builds the same image and optionally perturbs it with the same change, using Arg 0 for our file and Arg 1 for a foreign one. It calls `fitPreFilters` on G1 under `DoNotOptimize`. The foreign case matters because the coarse search is meant to give up on it early. Measuring both shows whether that early exit actually holds.

`BM_ImpulseResponse` gains an argument that selects plain `processImpulseResponse16`, the pipelined version, or the split one. The pipelined version needs an `ImpulseResponsePipeline` that lasts across blocks. I construct it once outside the loop. It starts with `valid` false, so the first block forms the sums afresh. The taps and history never change between blocks here, so nothing needs to clear it. The input length is a multiple of 16, and the flop and rate reports stay the same, so the three variants are comparable. The new headers, `PreFilterFit.h` and `SplitImpulseResponse.h`, need including. I should check that the split function is declared in the latter.

These are benchmarks, so correctness is pinned elsewhere. The ModelLoad test already expects `loadedPreFilters` for exported files, and it expects perturbed files to keep the FIR and still play like the source. The pipelined filter is documented as bit-for-bit equal to the plain one, which deserves its own unit test if none exists. Here, the counters are what confirm each loaded-file engine-block benchmark exercises the path its name claims.